Inode numbers that come from outside the tree, such as file handles, can point at stale blocks or at blocks that only happen to carry the entry marker. The hard-link ring code, JoinLinkRingLocked and RegisterHardLink, accepts these as real entries and can link or record garbage. It should act only on entries the tree really holds.

Today JoinLinkRingLocked accepts any name that passes IsTreeEntry. It treats a file as part of a ring if it is an identity or a link member, and it never checks that the identity's ring leads back to it or that the member is in its parent's list. RegisterHardLink returns any live identity number unchanged and goes on to register a link for an inode it has not confirmed is listed. InodeOfHandle already holds the stricter checks: an identity counts only if its first link is a member whose ring identity is the record itself, and a plain entry counts only if a FindInList lookup of its own name under its parent finds it. I am factoring those two checks into IsListedEntry and IsIdentityRecord. Then the ring code, AddChildLocked, DeleteLocked, DeleteChildrenLocked and MarkSeen can share them, so no caller keeps its own copy.

In JoinLinkRingLocked, an identity must pass IsIdentityRecord. Anything else must be a link member that is also listed. In RegisterHardLink, a broken identity now returns 0 instead of itself, and an unlisted inode is turned away before FindIdentity runs. The lookup copies the name first because NameOf may return a pointer into the entry or into the scratch buffer, and FindInList should get a stable key. Tests should register and join using a handle number that points at a stale or marker-carrying block and expect 0 or no change. They should also cover an identity whose first link no longer leads back to it, and check that ordinary rings still form.